The NTFS scanner reads every boot sector as if its sectors are 512 bytes. On volumes with larger or odd sector sizes, its cluster, MFT and count figures come out in the wrong unit. Such volumes should fall back to the sector scan instead of being walked with wrong geometry.

Today ParseBootSector checks the 55 AA mark, the "NTFS" tag and the length, then takes sectorsPerCluster, totalSectors, mftCluster and mirrorCluster. It never reads the bytes-per-sector field at offset 11. Callers such as ReadBootAt, LocateMftForCarving and CompareBootWithState multiply these counts as if each one is in kSectorSize units. On a volume with 4,096-byte sectors, the MFT location and the volume length are therefore wrong. I will read that field into BootSector as bytesPerSector. I will add a predicate, HasWalkedSectorSize, that holds only when it equals kSectorSize. This seems better than scaling everything, because records, clusters and counts throughout the walk all assume the 512-byte unit.

Each of those callers then refuses the boot sector when the predicate fails. ReadBootAt and LocateMftForCarving return false, and the comparison gives Unknown. A test should check that a 512-byte boot sector passes. It should also check that 0, 256, 1,024, 2,048 and 4,096-byte sector sizes parse as NTFS but are not walked.